Measurement history lives only in each PC's local file, so a team cannot see in one place what every technician has measured. We want each PC to send its sessions, records and live readings to a shared team server on its own. Nothing may be lost or doubled if the link drops, and a record downloaded on two PCs should still count once. The history view should show which host a session came from. Saving and reopening a full meter download is also slow today, and syncing must not make that worse.

Today a session is known only by its local autoincrement id. That number means nothing on another PC, and nothing records which rows have already left the machine. `flush` prepares fresh INSERT statements for every pending item. `isoTime` goes through Qt's date parser for every record, and `sessionRecords` runs one readings query per record. These costs are fine for a handful of rows. They hurt on a full meter download, and a syncer that reads the same file makes them worse.

For identity I add a `uid` column to sessions, with a unique index. New sessions get a `QUuid` in Id128 form, and existing sessions get `lower(hex(randomblob(16)))` inside the migration, so old history can sync too. Sessions, `session_records` and `live_readings` each get a `synced` flag that defaults to 0, plus partial indexes on the unsynced rows, so the worker can find what to send without scanning everything. I mark the link rows rather than `records`, because records are deduplicated by content in the file. The server keys them the same way, by a hash of meter, family, number, name, time and payload, so two PCs holding the same record leave one copy. A `sync_target` table remembers which server the marks refer to. Pointing at a different server should start over rather than trust stale flags.

I don't push from `flush` itself, because a network round trip would block writes on the UI side. `startSync` creates a `HistorySync` from the file path and server, and only when the store is open and writable. After a successful commit, and after a session ends, the store calls `nudge()`. `endSession` also resets `synced = 0`, so the ended time goes out even if the session's start was already sent. The worker probably uses its own connection, and that still needs a check against SQLite locking alongside our write transaction.

The write path gets a `Statements` holder that prepares the five statements once per flush. Because they are reused, I bind by index with `bindValue` instead of appending with `addBindValue`. `findRecord` is finished after its read so it doesn't keep the statement open, and on a failed item the statements are finished before the rollback. `isoTime` now reads the exact shape "yy/MM/dd HH:mm" by hand. The string must be 14 characters with separators at the fixed places and two digits in each field. It is checked with `QDate::isValid(2000 + year, …)` and `QTime::isValid`, and emits the same "20yy-MM-ddTHH:mm:00" the old path produced. Anything else still returns an empty string, so `time_iso` stays NULL.

`sessionRecords` becomes one LEFT JOIN ordered by position and reading index. A record without readings comes back once, with a NULL `idx`, and is kept with no readings. A new record starts whenever the id changes. That relies on a record being linked to a session only once, which the INSERT OR IGNORE on `session_records` suggests, but I should confirm the unique key. `sessionList` also returns `s.host` so the form can show where a session came from, now that sessions from other PCs appear.

Tests should pin down several things. After migration every existing session has a distinct uid. Ending a session clears its synced mark. `isoTime` accepts valid times, rejects bad separators, wrong lengths and impossible dates, and matches the old output. Records with and without readings round-trip in order. Against a real PostgreSQL, a first sync must equal the file's rows, an interrupted sync must neither lose nor double anything, and two PCs holding the same records must leave one copy.